A game run under parameters other than the defaults cannot be saved faithfully. The save carries nothing about the model, so a reload runs under the defaults and no longer continues as the original would. Cell values that were legal under the run's own parameters, such as a larger stock or a higher capacity for low ground, are also judged against the default ranges. Saves should keep the parameters in use, restore them on load, and check the map against them. A save made under defaults should stay as it is today. A refused file must leave both the world and the model untouched.

Today the save writer emits `VERSION_SAUVEGARDE` and nothing about the model. The reader checks every cell against fixed limits, and it probably takes the per-tribe cap from a constant like `HABITANTS_MAX_TRIBU`, built from compile-time sizes. That worked while the model was fixed. Now parameters can be set from the command line and from the console, through `fixer_modele` and `ajuster_carte_au_modele`. A run with `capacite_bas=800` can then hold a low cell at 800, which the reader would call out of range. Even when the values happen to fit, the reload would play on under the defaults.

My plan is for the writer to add a "parametres" object only when `modele_par_defaut` is false. It writes every known parameter by name, sorted to follow the canonical byte order, and stamps version 2 in that case. Otherwise it keeps writing version 1. I prefer this to always writing version 2: default runs then keep producing exactly the files they do now, and existing version-1 saves still read under the defaults. The sauvegarde_lue struct gains a parametres field, which stays at the defaults when a version-1 file is read. Range checks on the map and statistics then have to come from those parameters rather than from constants. The exact bounds and messages of the reader still need a careful pass on my side.

In the existing test file, the refusal case that sets "version" to 2 as "plus récente" becomes wrong, because 2 is now a real version. It moves to 3 with the message "version 3, plus récente".

The new test has to pin down the round trip first. It builds a world, sets `ressource_max=9000` and `capacite_bas=800`, and adjusts the map and plays six steps. It then checks that the saved document says version 2 and records 9000. After five more steps it takes a reference trace and a final text. Next it calls `reinitialiser_modele`, loads the saved text, and checks that `modele().capacite[BAS]` is 800. The five steps replayed after the load must match the reference trace exactly, and the resulting save text must equal the final one. That proves the parameters, not just the map, came back.

Then come the refusals, each on a re-signed copy of the document so that only the content is at fault:
- an unknown parameter, `besoin_sel`;
- an out-of-range value, `besoin_eau` set to 0;
- a non-integer, an object;
- a low cell's stock set to 9001, which must report a range of 0 to 9000, showing the bound follows `ressource_max`;
- that cell's capacity set to 500, which is now inconsistent with its altitude because 800 is expected, not 500;
- version set back to 1 while parameters are present, refused as modified or damaged;
- the parameters removed, so that the cells exceed the default ranges and the error points at `carte.terrains[`.

The test finds the low cell by scanning `terrains` for altitude `BAS` rather than hard-coding an index.

After each refusal the test checks that the save text equals the one from a freshly generated 5 by 5 world. It also checks that the model is still at its defaults. This pins down that the reader installs nothing, parameters included, until every check has passed. Last, a duplicated "besoin_eau" key is inserted right after the opening of "parametres" and must be refused as a duplicate. The test needs the monde/mise_a_jour.h and socle/modele.h headers.